When the program is started with a file on the command line and that file cannot be opened (for example, it does not exist), the error message appears over an empty screen, before the main window is drawn. The file should be opened only once the main window is actually on screen, so that any message about it appears over the window.

Right now FormShow calls openfile on the first command-line parameter straight away, from inside the show handling. The window has been asked to show but is probably not yet exposed or painted. So a modal message from openfile, such as "file not found", pops up with nothing behind it. Opening from a plain zero-delay timer might still beat the compositor, because being shown is not the same as being exposed. Instead I poll windowHandle()->isExposed() every 10 ms. Once it is exposed I post one more zero-delay pass, so the first paint happens before the file is opened.

A window that never gets exposed still needs its file. That happens when it is started minimized or when no compositor answers. So I stop waiting after 2000 ms and open it anyway. The timers are parented to this, so they die with the form. I also keep a startupOpenPending_ flag, set while waiting and cleared just before openfile, and expose it as StartupOpenPending(). Other code and tests can then tell that the startup file has not been opened yet. A test should check that the flag goes false and the file gets opened both when the window is exposed and when it never is.